The test that runs the same seeded folders through the window and through the terminal command and expects identical names only ever uses empty files, picks rules evenly, and never touches the file list's order. The window now lets the user sort the list by any column and choose whether 前加顺序号 numbers by modification time or by the time a photo was taken, and the command takes `--order taken`, `modified` or `list`. None of that is checked against the command. Folders with real photos, both time choices and a sorted list need to go through both faces and still end with the same names.

Right now each seed makes between two and seven empty files with random case names and random modification times in two temporary folders, one for the window and one for the command. It picks a rule uniformly from kRules, fills its fields, and compares what each face leaves behind. `MakeFile` always opens with O_CREAT | O_EXCL, so it can only make new empty files. Nothing here has a capture time, so the choice between modification and taken time makes no difference. Nothing sorts the list either, so the order the window numbers in is always the listing's order. Numbering rules are also no more likely than any other rule, and their width field gets the same arbitrary text as every other value field. That often produces a width the rule rejects, which means the order never shows in the result.

I want about 60% of the files to be JPEGs carrying Exif.Photo.DateTimeOriginal. The taken time is drawn from only four hours, so several photos share one and ties between them get tested. Writing a photo is awkward because the names are arbitrary bytes, while the photo writer and exiv2 take paths as text. So I write under ".photo.jpg" in the same folder, set its modification time, and rename it into place. The rename keeps that modification time. A leading dot can't clash with a listed name, because generated names starting with '.' are already skipped. For the command's folder I copy the bytes over and then set the time again. To do that I give `MakeFile` a `create` flag: it defaults to true, and with false it opens without O_CREAT | O_EXCL, so it can stamp a file that already exists.

To make sure the order actually shows, 45% of seeds force a numbering rule. About two thirds of those use one that numbers by modification time (the 前加顺序号 case), and the rest use one that takes the list's order. When a numbering rule has a value field, 80% of the time it gets a width from 1 to 3 instead of random text. I'm also raising the seed count from 24 to 32, since each seed now covers more.

The window's time choice is set on the file list model, taken in 70% of seeds. If the rule orders by modification time, the command gets `--order taken` or `--order modified` to match. Otherwise, 60% of the time I sort the list by one of the three columns in a random direction and pass `--order list`. Sorting by the time column needs the times, and those arrive with the prediction. So I first wait the preview's debounce and then wait until the model shows a prediction. The model's sort probably does nothing when it has no rows to order.

With the list sorted, the command can only follow it if the paths come in that order. So I rebuild the paths from the model's names in their new order, keeping only the chosen ones. When nothing was chosen, every listed file goes in, instead of the folder itself, because the window takes all files in that case.

The test should pin down several things. Photos whose taken times tie must be numbered in the same order by both faces. The time choice must reach the rule that numbers by time. A list sorted by any of its three columns, in either direction, must give the same names as the command when it is handed the paths in that order. A slow prediction must not race the sort, which is why the timeout is there.